Reading and writing text files is implemented several times over, with small differences: one reader names the default encoding explicitly and another relies on `open`'s default; one keeps a read error when closing also fails and another lets the close error replace it; the svg cache writer uses its own rename-based helper. We want one consistent behaviour for every text file the schematic code touches.

Today this file has its own `default_encoding`, `read_text` and `write_text`. The reader opens the file with the locale's preferred encoding and universal newlines. On failure it closes the file and rethrows, but if `close` also throws, that error replaces the read error. The writer encodes with the same encoding and goes through `write_file_atomically`. The component helpers define a second `read_text` that calls `io.open` with no encoding and swallows a failing close so the read error survives. The svg route writes its cache through `write_text_by_rename` from another header. Three copies drift apart; the close handling already differs.

I'll move one pair of read and write functions into a shared header, include it here and in the component helper header so existing callers resolve to it, and point the svg route at `write_text`. The shared reader should name the encoding explicitly and keep the component version's handling, where the read error wins over a failing close. The writer stays atomic. Whether the rename-based helper has other users still needs a check before it goes. Tests should cover a round trip of non-ASCII text, CRLF input read back as plain newlines, and the svg cache file still being written.